The text dialog has no tests for two everyday actions. When a user saves a gradient under a name, the name should be stored bare, without its "N - " slot prefix, whether or not they typed that prefix. The list should then show it with the prefix, Save should go disabled, and the current box settings should be written too. The name must survive reopening. The Font button should also be covered: the preview should grow to the new size, and the text tool should keep the font afterwards. Pressing Enter in a number box should move to the next box, not close the dialog.

The dialog tests today cover the preview's measuring and filling and a damaged settings file. Nothing covers the gradient save path in TextGrdSaveClick00 or the CommandFont button. Both carry behaviour that is easy to break quietly. The combo shows names as "5 - Sunset" but the group file should hold just "Sunset". The save also has to gather the current box values (GetData) before writing the settings file. And a QDialog's default-button handling can turn Enter in a line edit into an accept. I want tests that pin these down.

For the save, I pick slot index 4, turn the gradient checkbox on, and run two cases in a loop. The first types the name with its prefix and the second without, and both must be stored as the bare name and shown as "5 - name". Each pass sets TextGrad[2] to 30 and answers Yes to the prompter, which is probably the overwrite confirmation, since the second pass writes the same slot. It then checks four things: ReadGroup on kTextGroupFile for the stored name; currentText and itemText(4) for the shown name; that CommandSave is disabled; and that byte 58 of TextGradientColor.src is 30. That byte probably belongs to the third gradient box, and checking it proves GetData ran before the settings were saved. Reading the files is better than trusting widget state alone. Reopening the dialog afterwards and finding "5 - Moon" confirms the file round-trips.

For the font, I queue a FontChoice (24 pt bold DejaVu Sans) in the fake dialog provider, not a real QFontDialog, so the test stays headless and deterministic. Clicking the button should raise TextBottom by more than 10 and set Pic_TempMask's font to 24 pt. After Unload, Pic_TempImage should carry the 24 pt font, showing the text tool takes the choice back. For Enter, I show the dialog, focus TextGrad[0], and send real key press and release events through QApplication rather than calling a slot. That way the dialog's actual default-button path is exercised, and result() must not be Accepted.

This needs QKeyEvent included in the test file. If any of these expectations fail against the current dialog, the dialog code will need matching fixes. Likely places are prefix stripping on save, calling GetData before writing settings, Enter handling in the number boxes, and passing the font back on unload. I will check each of those as the tests run.